On a volume without inode numbers, two unmarked folders at the same device and with inode 0 are taken as the same entry. A save can therefore mistake some other folder for the previous folder it set aside. Two unmarked folders with no numbers must not be treated as the same.

Today IsSameEntry returns true whenever both the recorded and the current identity have inode 0. The comment says the rest decides as on another device. For files and for marked folders the token can still tell one from another. An unmarked folder has nothing else to go on, so any folder passes. I am making that case return false for folders only, so files keep today's behaviour.

That tightening means the save has to give the previous folder something to be known by. Before the journal names the set-aside folder, the previous folder at the target gets the set-aside token as its mark. Recovery then has to strip that mark from leftovers and in Unmark at both the target and the aside, and StateOf has to accept a bare aside. In the SameEntryTest table I add a row with two unmarked folders, device 7 and inode 0, expected false. It sits next to the existing marked-folder row, which stays true.